The main-window tests cover neither a first run with no settings file nor switching the serial port while the program runs. The test harness always writes a settings file, so there is no way to start a program without one. I want tests that pin two things down. On a first start with no ini file, the app should pick sensible defaults, keep logging off, and save a complete settings file on close. Picking a different port in the combo box should close the old log, open a log named for the new port, update the title, and let the app connect through that new port.

Today the Program fixture always writes km7tl.ini into its temp dir before building TFormMain. An empty settings argument gets a default block with COMPort=ttySIMg and CreateLogFile=yes, and anything else is written as given. So no test can reach the path where the ini file does not exist, which is what a user sees on a real first run. Passing an empty string already means "use the default contents", so I can't reuse it to mean "no file". I'll add a sentinel string constant, kNoSettingsFile, and skip the write when settings equals it. A separate bool parameter would also work, but it would make every call site longer. A sentinel reads clearly at the one place that uses it.

The first-run test starts with the sentinel and checks what the app falls back to. CurrentPortName should be ttySIMg, because COM1 does not exist and the first listed port is taken. statInterval and loopInterval should both be 1000, and logEnabled should be false. After close, logText should be empty, since CreateLogFile was never yes. The test then reads the saved file back with km7::ReadProfileString. It expects FMTMode "0", StatInterval and LoopInterval "1000", CreateLogFile "no" and COMPort "ttySIMg". To reach the file I'll add a settingsPath() accessor on Program rather than repeating dir_.file("km7tl.ini") in the test. I still need to check that the main form really writes all these keys on close. If it only writes the ones that changed, the test will show that.

The port-change test needs a second simulator. I'll start a SimProcess on ttySIMh in the same ann directory. The port list is filled at startup, before the second device exists, so the test adds "ttySIMh" to RzComboBoxPort by hand and calls RzComboBoxPortChange directly. That avoids relying on a refill mechanism I haven't confirmed.

The first edge case is selecting the current port again, index 0. That should be a no-op, and I'll check it by comparing Log()->LineCounter() before and after. After switching to index 1, the window title should read "KM-7-TL_v2.09 ttySIMh". LibraryPortName should resolve to the ann/ttySIMh path. The old log for ttysimg should end with "[2] : KM-7-TL_v2.09 stopped.", and a new file "km-7-tl_v2.09 ttysimh.log" should start with "[1] : KM-7-TL_v2.09 started.". The line numbers show the counter restarts for the new log.

Last, clicking RzToolButtonState should leave it checked, which shows the connection actually goes through the new port and not the stale one. The log file names are lowercased, which matches the existing logText helper. If the production code does not yet close and reopen the log on a port change, this test will expose it. That part probably needs changing in the main form, together with the title update.

The earlier test, UpdateWindowClosedWithoutTransferRestartsOnlyALivePoll, keeps its p.close() at the end. The new tests go after it and close their programs the same way, so every window shuts down before the temp dir is removed.